Catalogue entries keep their offset, stored size and size as signed 32-bit values, so every reader has to cast them back to unsigned. Any place that forgets sees entries past 2 GiB as negative. The catalogue should hold these numbers exactly as the archive states them.

In this file, planAddition and planDeletion fill an undo record from a kept catalogue entry. They copy its size into record.oldSize through an explicit std::uint32_t cast, because the field is signed. The same workaround appears in several other places where the fields are read. EntryCursor::size, EntryInflater's expected_, readEntryPrefix and the writer's copyKept all cast, and StoredBytes and storedSpan also guard against negative offsets and stored sizes. The cause is the field type, not any one reader. So I am making offset, storedSize and size unsigned 32-bit in CatalogueEntry rather than adding yet another cast.

Once the type changes, the casts here are just noise, so I drop them and assign old.size and entry.size directly. The negative-value guards elsewhere can go, since such values can no longer occur. The fuzzer can store the result of readLittle32 directly. The test loops that compare an int counter against storedSize need unsigned counters. Tests should confirm that an entry whose size is above 2^31 ends up unchanged in the undo record's oldSize, for both adding and deleting.